Playing a sound effect means the same full engine call, repeated in several places. The game code has one local helper, the weapon code has another under a different name, and zombie spawning calls the engine directly. The effects should all play the same way, through one shared entry point, so that a change to how effects play is made once and applies to every sound.

Right now the game code defines a file-local PlayEffect that calls engine->Effect_PlayEx with pan 0, pitch 1.0f and no looping. The weapon code has an identical PlaySound, and it includes app/game.h, which it probably needs only for the engine. The zombie spawn code makes the Effect_PlayEx call inline for zombieSound. Three copies of the same arguments can drift apart without anyone noticing. The resources header already declares every HEFFECT handle and is included wherever sounds are used, so it is the natural home for one shared declaration, with the definition beside LoadResources. I'd rather put it there than expose the game's helper through game.h, because that would tie the weapon code to the game module just for audio. It also lets me drop the weapon code's game.h include, provided nothing else there depends on it.

I'm keeping the name PlayEffect and dropping PlaySound. Every sound should keep exactly the same volume and arguments as before, so no change is audible at runtime. The header comment should state the behaviour: centred, at its own pitch, playing once, and overlapping with earlier calls. There is little worth testing beyond a build that checks the duplicate definitions are gone and nothing else calls PlaySound.